Several tests check that two images have identical pixels by hand-writing the same row-by-row loop, and a test helper does it yet again. The gallery fly-in test should state "same picture" in one readable check so that all these tests agree on what equal pixels means.

In the pad grid test, the check that the flying view's picture matches the library's full image first asserts equal pixelWidth and pixelHeight. It then walks every row and compares 4 * pixelWidth bytes of stored->bitmap().row(y) against shown's row, reporting the failing row. The library test and the pending image view test's samePixels helper repeat the same loop. I want each of them to compare the two bitmaps with ==. That equality needs a look to confirm it compares dimensions and only the 4 * width visible bytes per row, not any stride padding. Otherwise two equal images with different row padding would wrongly fail.

Switching from ASSERT to EXPECT lets the test go on to check the content mode after a pixel mismatch. It loses the per-row message, which is acceptable. The same cleanup goes into the library and pending-view tests, and samePixels is removed.